Logging in to the voice server means asking the directory service over the network about every connection id, with a callback, a timeout and a lost-directory failure mode. Logins should instead be checked on the server itself against signed voice tickets, used at most once. A crowd of sessions that never register should not be able to crowd the server out, in total or from one address.

Today the session host interface gives sessions CheckConnection, which takes a user id and a connection id and calls done with a CheckReply on the io thread. The server meets it by passing the check to a directory client that has its own threads and posts the reply back. So every registration waits on another service and sits in a waiting state meanwhile. I'll replace that with a synchronous CheckTicket that takes the session id, the user id and the ticket text and returns a ticket::Fault. On kNone it fills in the nickname the ticket names. It logs and counts every refusal itself, so sessions only have to act on the fault. The header then includes VoiceTicket.h instead of CheckReply.h.

Since the check becomes cheap and immediate, the thing worth bounding is connections that never register. I'm adding TakeUnregisteredSlot and ReleaseUnregisteredSlot, keyed by address. They refuse when the total or the per-address count is at its limit. Release has to be harmless for an address it has never seen. The comment on TakeSlot should now say registered rather than welcomed. Tests should pin down the per-address and total caps, that releasing frees a place again, that a reused ticket is refused, and that a ticket for another user is refused.